When the web host cannot open a listening port, the console always says the port may already be in use, even when the real cause is something else. Examples are binding port 80 without privileges, or a listening address that does not belong to the machine. The failure message should state the actual reason for each port so operators can fix it.

Today Start collects the ports whose Listener::Open failed into failed_ports. It then builds the error with PortsInUseMessage, whose text assumes every failure means the port is already in use. The beast::error_code from Open is thrown away, so the real cause never reaches the console. The fix is to keep each failed port's errno from Open alongside the port. A new message function then sorts the failures. The EADDRINUSE ones are grouped and still go through PortsInUseMessage, so the familiar wording and the singular/plural forms stay the same. Every other failure gets its own line. For EACCES or EPERM the line says "permission denied", and for ports below 1024 it adds a hint about root or CAP_NET_BIND_SERVICE. EADDRNOTAVAIL gets a line saying the listening address is not one of this machine's. Anything else falls back to strerror. failed_ports stays as it is for callers that read it.

The header comment on the result's error field needs updating. Tests should pin the exact text for each case:
- a single port in use;
- two ports in use;
- EACCES below 1024 and at or above 1024;
- a mix of in-use and permission failures, joined by a newline;
- EADDRNOTAVAIL;
- an unrecognized errno such as EMFILE.